The lock benchmarks time the framework's mutex only through direct lock and unlock calls. Framework code actually takes its locks through the scoped holder. We want that path measured too, next to the standard recursive mutex taken through a lock guard, so we see what callers really pay.

The benchmark file measures oxMemMutex with a first-level lock plus unlock and with a re-lock by the owner, and it compares those against the standard mutexes. Framework code does not call lock and unlock directly, though. It takes an oxStMutex holder for a scope. The simple mutex's common lock and unlock cases are moving inline, so a caller that knows the concrete type avoids a call. A caller that only sees the mutex through the holder may still go through the virtual interface. That makes the holder path the number that matters, and it can differ from the direct one. Whether it does is something to measure, not assume.

I add one case that builds an oxStMutex on an oxMemMutex each iteration. I add a matching case that uses std::lock_guard over std::recursive_mutex, since both sides are recursive and scoped. Both cases are uncontended and first-level: each iteration acquires a free lock and releases it at scope end. I need to include oxStMutex.h, and I extend the header comment to cover the new pair.